Rules that people edit by hand in custom_rules.txt are refused unless they copy the store's exact spacing. "~(A | B)" or "Mode['Play'],Pattern['Outro']" fails, and so does a leading space or a doubled space. The errors say things like "item 2 is empty", which means nothing to someone editing a text file. The rule reader should accept any spacing, tabs included, between conditions, connectives, negations, parentheses and the consequent clause. It should read all of these to the same rule as the stored form. When it does refuse a text, the message should name the character where reading failed.

Right now readRule cuts the text at every single space with items(). It treats the last piece as the consequent clause and requires that piece to start with ','. The pieces before it are decoded by prefix: a connective, then "(", then "~", then a term, in that fixed order, and each symbol may also stand alone. This matches what the store writes, such as "~ (A |B ) ,C['x']", and very little else. Two spaces in a row make an empty item, and so does a leading space. A ")" glued after a term is unreadable, and a missing space before the comma takes away the clause. The reader assumes one exact layout, and people editing the file will not keep to it.

The items-by-space model is the root of the problem, so patching it case by case would not help. I am dropping items() completely. In its place I scan the antecedent character by character. Blanks (space and tab) get skipped. "~", "(", ")", "&" and "|" become single-character tokens. termLength() measures a "Name['Term']" at the current position, where a name is alphanumerics or underscores and a term ends at its first quote. The Tokens struct records `at`, the character offset each token starts at, instead of the item index. Errors then read "character N", counted from 1 by place(). The recursive-descent grammar over tokens stays as it is. Only the tokenizer changes, which is why spacing cannot change the tree.

The consequent becomes everything after the last comma, trimmed. It must be a whole term (termLength equals its length) before parseTerm runs. A trailing blank no longer breaks the clause. A clause missing its term still reports ",Pattern" as before, because I rebuild the quoted text from ","-plus-trimmed. Only the first check, for no comma or an empty clause, needs "does not end with a consequent clause". An empty text falls into that case too, as does one with nothing after the last comma.

There are edge cases to think through. An unknown character such as "#" must be refused as an unreadable item at its own position. A broken term like "Bar[8th]" has to be reported whole, not just its first letter, so the reported item should probably run up to the next blank or symbol. A term with an inner quote, "Mode['Pl'ay']", stops at the first quote; the leftover then has to be refused with the whole word quoted, at character 1. With symbols now tokenized independently, "~ ( ~ )Bar" fails at the ")" at character 22 as a join problem. It is no longer an item error, so that expected message changes.

Alongside the code I will rewrite the header comment to describe free spacing and character positions. The existing refusal tests need attention. The "two spaces" and "space first" refusals have to go, because those texts are now valid. Every "at item N" expectation becomes "at character N", with the offending token quoted.

For tests, I will add a data-driven case that reads a stored text and a hand-typed variant and compares them. The consequent must match, the term must match, and the antecedent tree must match node by node: root, kind, children, antecedent and term. A small sameTree helper keeps that comparison readable. The rows cover no space after "~" and "(", no spaces at all, runs of spaces and tabs, ")" right after a term, no space before the comma, "~~" packed together, and a leading space. The refusal rows gain "Bar[8th]" at character 15 and "#" at character 14, which pin the new positions.